The benchmark gate checks only that a draw pass is at most 1.3 times the cost of drawing the shapes directly. A uniformly slow pass still passes. The gate should also require an absolute speed: the fastest pass must take at most a quarter of its old 17.9 ms.

Today main computes ratio as the fastest BM_DrawPass time over BM_DrawShapesDirect and compares it with kTargetRatio (1.3). It prints one summary line and returns nonzero only when that ratio is missed. A relative check like this says nothing about whether the canvas fast paths (arcs by bisection, cached legends, spans painted as they come) actually delivered. If both paths slow down together, the ratio holds and the gate stays green. So I want an absolute ceiling, written as 17.9 / 4 ms with a comment that explains where the number comes from. I'm not inventing a fresh figure. Because the baseline was taken on this machine, the ceiling only means something there, which the comment says.

pass->second appears to be in seconds, since it is multiplied by 1e3 for display. I'll compare in milliseconds the same way, with an inclusive <=. The ratio check and its output line stay as they are. A second line reports the absolute check, and the exit code is zero only when both checks hold. That way a failure on either shows up in CI and in the printed output.